Sources are being reorganised from one flat folder into subdirectories by role (pages, controllers, device, rpc, widgets, with menu widgets nested further). This call panel's includes still use bare file names, so it fails to build once its headers move. It needs to compile against the new layout.

The panel currently includes its own header and its collaborators (accessors, rpcvocabulary, tcomcontroller, tcomrpcaccess, the AoIP call page, and the button, menu-select and plain-text widgets) by bare file name. That only works while every header sits in one directory or the include path lists each directory. With headers moving into role-based folders, those lookups break. I want each include to carry its folder relative to the source root, for example "controllers/tcomcontroller.h", "device/accessors.h" and "widgets/menu/vexmarmenuselect.h". That is clearer than adding every new subfolder to the include path, and it keeps two headers with the same name in different folders from clashing. I'll also sort the includes alphabetically by their new path.

Qt system includes like QBoxLayout and QIcon stay as they are. For this to work, the build probably has to put the source root on the include path, and the moved headers have to include each other the same way. Those still need checking. There's no behaviour to test here. A clean build of this file, and of everything that includes its header, is enough.